The Qt window's context menu offers only pipe sizes, saving a sizing sheet, copying results and unit conversion. There is no way to gather several calculations into a project. A user sizing a whole system has to redo each point, or keep it outside the program. The Qt build should offer the same project commands the Windows build gets: new, open, save as, add a calculation, browse points and report. When a saved point is loaded back, its pipe choice should come back with it. The last run's project should reopen at startup so closing loses no work.

Today ContextMenuActions builds its own QActions (pipe sizes, save sheet, copy results, convert unit). It shows them in two places: the per-widget menu built in eventFilter and the window-face menu_ built lazily in ShowMenu. The chosen pipe lives in pipe_, a frontend::ChosenPipe, and PipeName() reads it back through the model. Nothing here knows about projects. The startup code in the Qt app also only builds the window, hands it to windowCreated_ and runs it.

I'd rather not grow this class further, so the project commands go into a separate ProjectActions object. I construct it with the window, portable::SettingsFolder() (probably where the last project is remembered) and two callbacks. The reading callback returns PipeName(), so a saved point carries the pipe. The writing callback is a new RememberPipe, which makes loading a point act as if the user had picked that pipe in the pipe sizes dialog. RememberPipe looks the name up with sizing::FindPipe. If the name is empty or unknown, it falls back to pipe_.ForgetIfStale, so a pipe the box no longer shows is not kept silently. Passing callbacks keeps ProjectActions ignorant of ChosenPipe and the model. projects_ is a raw pointer meant to be a child of the window; I still need to check that ProjectActions' constructor really parents itself there.

Both menus need a separator followed by projects_->Actions(), appended after the existing entries. The header gets a Projects() accessor so the app can call ReopenLast() before windowCreated_ runs, and the file comment should mention the new commands. Tests should pin down a few things. Both menus list the project actions. Loading a point with a known pipe name restores it. An empty or unknown name forgets a stale pipe instead of keeping the old one.